Screen readers get nothing useful from the results view. It does not expose its individual entries (headings, group summaries, words and their pinyin), so a blind user cannot browse or hear the rhyming words. The view should appear as a list of items with names and descriptions. Moving the current item should be announced. After a new search, the old items should disappear.

AnswerView is a custom QAbstractItemView that paints its own blocks, so the default item-view accessibility does not produce sensible children for it. I'll add a separate accessible interface in answeraccessible. The view installs its factory through QAccessible::installFactory exactly once, using a function-local static in the constructor, so creating several views does not register it more than once. The factory returns a List whose children are headings and list items. Each word item has the word as its Name and its pinyin as its Description. Summary rows like "2 characters: 2 matches" get an empty description.

Accessible children are probably cached, so reset() must call forgetAnswerItems before QAbstractItemView::reset(). Otherwise stale interfaces would outlive the model's rows. I'm overriding currentChanged (declared in the header) to announce the new row, but only when the index is valid and the view has focus, so changes the program makes while focus is elsewhere stay quiet.

The test should check the List role and name, each child's name and description, that indexOfChild is the inverse of child, the Heading and ListItem roles, and that replacing the input yields fresh children.